A script that builds its own report with TvqrReport.Create, runs it with ShowReport and then calls Free cannot do so. Running the report marks it as the host's, so Free raises "Cannot free an object the host owns" and the report is never released. A script should always be able to free what it created, in PascalScript, D++Ividaz, JScript and BasicScript alike. A report's own script must still not free that report while it is running, printing or exporting; that attempt should raise an error the script can catch, and the run should carry on.

At present ScriptMayFree looks in Kept() before ScriptCreated(), both for the object and for each owner in its chain. When a report runs it is marked with ksKeepObject (per the test's description of the run), so a report the script built becomes "kept", and Kept wins. Free then throws "Cannot free an object the host owns". The same order means a component whose owner is a script-built report also can't be freed. The intent is that creation decides ownership, so I'll test ScriptCreated first, both for the object and for its owners. The remaining rules stay as they are: a host component with no owner, or one held by something kept, is still refused.

Reordering alone is risky. Today, Report.Free inside the report's own running script is caught by the Kept check. Once ScriptCreated wins, the same call would reach delete while PrepareReport is still walking pages and bands. I need a separate guard. I'll add a scope object, TksObjectInUse, which pushes the report onto a stack for the duration of PrepareReport, Print and Export. ksFreeObject will then refuse with "Cannot free an object while it is in use" when the target holds, or is held by, anything on that stack. I could route this through FreeHooks().FreeLater instead, as running events already do. I won't, because the run pumps messages, and a deferred free could fire from that loop and free the report mid-run. So it is a hard refusal. The check goes after ScriptMayFree so that host objects keep their existing message, and before the running-event check.

There is one more edge. Once a kept object is deleted, its entry in Kept() would linger keyed by handle number. If handle numbers are reused, a later object could wrongly look kept. So ksFreeObject will erase the handle from Kept() as well as from ScriptCreated(). The header comment for ksFreeObject needs rewriting to describe the new order, the in-use refusal and the ownerless host component case. The report source must include the RTTI interpreter header to reach TksObjectInUse. The stack is LIFO, and nested runs pop in destructor order, so push_back and pop_back are enough.

For the test, I'll add a case to the engine tests that runs in all four languages through TksTestHost, after vqrRegisterClassRTTI. The outer script creates a report and a page, assigns an inner script, and calls ShowReport. The inner script sets a global 'm' to 'kept', then tries Report.Free and stores ExceptionMessage in 'm' on failure. The outer script prints 'm', frees the report, and then reads R.Name inside a try, printing "gone" when that fails. The expected output is "Cannot free an object while it is in use gone". This pins down both that in-use frees are refused and that the script's own report is actually freed afterwards.

Alongside it, a script-classes test should confirm that a host TComponent with no owner still refuses Free with the host-owns message in every language. It should also check that a component the script creates under that host component can be freed, leaving it with no components.